When Start arrives on the sync input with the restart option on, the generator now treats it as a Song Position Pointer and restarts at its next step, not during delivery. The test still expects the wave to be back at the beginning when delivery returns, which no longer holds. The test should check the restart without depending on that timing.

Right now the test reads `lfo.index` straight after `memory.deliver` returns. It expects the index to be below `running` when the option is on, and not below it when the option is off. That rests on the restart being finished inside the delivery. Once Start is handled as a Song Position Pointer taken at the generator's next step, the index may not have fallen yet when delivery returns, so the option-on branch can fail at random.

I'll use the restart count from `lfo.beatLine.getRestarts()` as the direct check. With the option on, the count should go up by exactly one by the time delivery returns. I'll then wait with `waitFor` until the index falls below `running`. With the option off, the count must stay the same and the index must still be at least `running`. Probably a natural wrap of the wave could also satisfy the wait, so the count check carries the main weight.